The dispatcher-manager unit tests have become long and repetitive. Each state check after a move spells out the breaker index, the dirty flag and the open flag of single levels one by one. Closely related scenarios sit in separate tests that each rebuild the same setup. Small helpers in the test doubles exist only to serve one case. I want the suite shorter and easier to read, with each move's effect on an item checkable in one glance. No behaviour the tests pin down today should be lost, and where a check can be made stronger at no cost, it should be.

Today the DispMgr tests check an item after a switch or release field by field: breaker_index, dirty, and states[k].open for whichever levels the author thought of. That is noisy, and it is also partial. In SwitchCommitsDirtyIndex only levels 0, 2 and 3 are checked, so a stray open on another level would pass. A single summary of the item, giving index, dirty and one flag per level, reads better and covers every level. I'll give TestItem a const State() that builds "index <i> dirty <d> open <flags>" by walking states. The flags string then has one character per breaker level, which is probably five, judging by the expected values I'll write. The failed bit and the blackbox flags stay as separate checks because a move doesn't set them in the normal path.

Several tests overlap. The error-code breaker test and the throwing breaker test share setup and tell one story: an error code fails the call but the item still takes the index, while a throw marks the index failed until release. I'll merge them into one BreakerFailures test, error first, then throw. That ordering changes what I expect after the throw. The item already sits at index 1 from the error step, so the state after the throw should be "index 1 dirty 0 open 01000", not index 0. That is a stronger check, because it shows a failed break leaves the previous index and its open level alone. The log must still hold only "break 1" after the error step, and after the throw a second Perform must fail without calling anything while Filter on another index still passes.

Likewise, the unusable-filter test and the exact-name test both probe which filters PassToFilter and friends will reach. I'll fold them into one test. It registers the deferred, the disabled and the alias-only filter up front and runs the refusals first: deferred, disabled, the unknown session 6, lower-case "f", the wrong kind, and an unknown name. Then it checks the log is still empty and the item untouched, and only then calls "Alias". Registering the alias filter early is safe because nothing else targets "Alias". To build it in one line, TestFilter gains an optional second-name constructor argument, and SetNames goes away. I'll also drop TestFilter's make_dirty flag and the unused item parameter name, since no test sets make_dirty. I should confirm nothing elsewhere in the project uses either before removing them.

The release test uses a struct table for two cases differing only in dirty. A loop over {0, 1} with the expected calls picked by a ternary is lighter. For the all-closed check I'll compare the "open …" tail of State(), because the held item's index is set by hand and not worth asserting. The no-breaker test gets the same State() treatment before and after release.

Smaller cleanups follow. NullItemsAreRefused repeats a long message prefix, so I'll hoist it into a local. The timing test makes the same "nothing stored under BB_ID_BREAK_TIME" lookup twice, so a small stored_none lambda captures it. In DispMgrRequest the three Enable calls become one loop over CAModule* adding a session entry through SessionMap(). I still need to check that SessionMap() is reachable from the test for all three types. In the breaker double, throw_on and error_on can share one declaration.

What the tests must keep pinning down: the call sequences in the log, the exact thrown messages, the failed flags, and the return codes, including 1003 for the command and PASSED rather than the filter's 12345. State() strings add full per-level coverage where before only a few levels were checked.